When a thread has to sleep on a contended table lock, it pays for a process-wide barrier from the kernel each time. Under contention this costs far more than the lock itself. Going to sleep on these locks should need no such barrier, and a sleeper must still never miss its wake-up. The critical-section release has the same pattern and should behave the same way.

Today `free_word` releases the lock with `store_then_load`. That is a plain store of 0 into `lock.word` followed by a sequentially consistent load of `lock.sleepers`. The hot side only keeps its own store and load in order. The sleeper carries the rest of the ordering: in `lock_contended_until`, after `count_sleeper(lock, true)`, it calls `fence_every_thread()` so that either the releaser sees the sleeper count or the sleeper sees the free word. Contention then means one process-wide barrier per sleep, and that is the expensive part. A lock release that is a locked instruction anyway, the way a pthread mutex's release is, costs little. So I'll move the cost to the releaser: a new `fenced_store_then_load` does a seq_cst store followed by a seq_cst load. With the sleeper's increment and its seq_cst load of the word, all four accesses are sequentially consistent. Either the releaser's load sees the sleeper, or the sleeper's load sees the word free.

That lets me drop the `fence_every_thread()` call after `count_sleeper`. I'll also update the header comment, since it still says the ordering is left to sleepers. The critical-section `release` and its `enter_contended` get the same treatment, and its proof comment has to change too. The reservation path still uses the barrier, because there the revoker pays once per section. A stress test should check that a releaser racing a sleeper never leaves the sleeper parked while the lock is free.